The benchmark reports wall time and CPU time for our runs and for the peers (mathicgb, Singular, giac), but nothing about memory. Gröbner basis computations can be limited by memory as much as by time. We want each run to also report its peak resident memory, ours and each peer's alike, so that memory use can be compared across implementations and threads.

The child-process helper already forks, collects the child with wait4, and fills a ChildRun with wall time, CPU time from cpu_of(ru), exit status, and the report-pipe output. The rusage that wait4 returns already carries ru_maxrss. For a reaped child, that is the peak of the child or of a descendant it waited for, in kilobytes on Linux. So I store ru.ru_maxrss in a new peak_kb field in both places that reap: the normal exit path and the path that reaps after the time limit kills the child. For our own runs the figure should be the child's peak at the end of the request, before it reads the reference. The child can take that with getrusage(RUSAGE_SELF), so I add a small self_peak_kb helper next to self_cpu and report the value over the pipe.

A child's peak includes whatever it inherits from the parent. That is why the parent should hold only the reference files' paths and line counts, not parsed reference bases. That part is done elsewhere, along with the peak_mb counter and the conversion from kilobytes to megabytes of 10^6 bytes. A test should check that peak_kb is nonzero after a normal run and after a killed run. It should also check that a child which allocates a large block reports a correspondingly larger peak.